Adding many fields at once, as when a database is being built from an imported file, costs one transaction and one disk sync per field, because fields can only be added one at a time. This makes building a wide database slow. It can also leave the database half built if one add fails partway through. We need a way to add several fields together in a single transaction, so that either all of them are stored, in order after the existing fields, or none are.

Today addDbFieldLabel opens its own transaction and then does everything inside it. It builds the FieldDefinition with index lastFieldIndex() + 1, inserts the fields_table row, and alters data_table to add the column (DEFAULT -1 for Choose). It also rewrites the field order, commits, and appends to dbStructure_. A caller adding N fields repeats all of that N times. I will split the body into two helpers: writeNewField, which does the SQL side on a connection the caller passes in and returns the definition or nothing, and takeNewField, which does the memory side. The existing single-field overload keeps its order handling and calls both. The new addDbFieldLabels opens one transaction, writes each field, commits, and only after the commit takes them all into memory.

Since dbStructure_ is untouched until the commit, lastFieldIndex() stays put during the loop. So writeNewField needs a `before` count to push each index past the fields already written, which gives positions 1, 2, 3 after an existing field. If any write fails, I return an empty list without committing, so nothing is kept in either the database or memory. A test should pin down the positions, the ids, the stored order_index values, the Choose default of -1, and the all-or-nothing behaviour when the second field's column already exists.